Today a flush writes all its pending payloads into one zstd Payload segment, which can be up to about 4 MiB. Reading a single payload back then decodes the whole flush. Flushes should write payloads in small segments instead, so that a read decodes only about one payload's worth of data.

The staging state holds the pending payload buffer and one PendingPayload record per value. The flush compresses that whole buffer as a single stream into one Payload segment. A cold read of one small frame therefore pays for decoding the entire batch. I want the flush to cut the pending payloads into segments of whole payloads, each at most a fixed number of bytes before compression. A payload longer than that bound sits alone in its own segment. I'm putting the bound in the staging header as kPayloadSegmentBytes, 16 KiB, and giving StagingState a payload_segment_bytes field that defaults to it. I'm choosing a per-state field over a hardcoded constant because some tests depend on the old shape. The many-segments fixture sets the field to UINT64_MAX so that each flush stays one segment.

Several other places need updating. The writer has to allocate one id per piece. An empty payload joins the piece before it. The pieces compress on the worker pool and are appended one after another with a single sync. The header comment needs the new model. The fault test's expected call order changes to five payload appends before the fsync. Tests should pin down the cutting rules: where a piece boundary falls, oversized payloads, and empty payloads.